The battle command of momiru-lab escapes control characters in fighter and move names with a private helper, while the game's own screens show the same names from files as they stand. A name or move name can break a line or act as markup on a screen. Both the lab's plain output and the game should make names safe the same way, with the codes at the front of a move name kept intact, so a battle plays the same as before.

Today printBattle calls a file-local showNamesVisibly before the plain (non-JSON) output. It rewrites each combatant's name through visibleText from lab/text.h, and each move name from its parseMoveCode displayOffset onward, keeping the code characters so move choice is unchanged. The game needs exactly this walk over the records, with a different transform (plainName for one-line screen text), and the escaping functions are moving out of the lab into data/text_safety.h so both sides can use them. Copying the loop into the UI would let the two drift, so I'm moving it into the battle texts module as battle::showTexts, which takes the transform as a plain function pointer. Here it reduces to one call with visibleText, and the lab's include becomes data/text_safety.h. main's unknown-command message now names momiru::visibleText, so the function probably lives in the momiru namespace rather than the lab's.

The shared version changes a move name only when text follows its code (display < move.size()). A name made only of code characters stays as it is; before, it gained an empty suffix, which was a no-op anyway. A test should pin down that the plain output escapes control characters in names and move names, that move codes come through untouched, that the seeded outcome matches the unescaped run, and that JSON output stays unescaped as it is now.